Several quiz settings are stored as bare numbers whose meaning lives only in comments: the reporting method, the SCORM version and the export format. Callers compare them against magic values like 0 and 1, and ScormSchemaFiles takes a plain int. Make these settings strongly typed, so that a wrong or unclear value is caught at compile time.

Right now TQuiz keeps ReportingMethod, ScoVersion and ExportFormat as std::uint8_t. Code such as HtmlTemplateFolder, SetManifestLangText and WriteScormManifest tests them against literals like `ScoVersion == 0`. ScormSchemaFiles takes an int and treats 0 as SCORM 1.2 and anything else as 2004. Nothing stops a caller from passing a reporting method where a SCORM version is expected. I'll add scoped enums with std::uint8_t as the underlying type. Their enumerator values will match the numbers stored in the quiz XML, so loading and saving keep working through casts. Any XML reading or writing of these fields probably needs a look to add those casts. In this header I only need a forward declaration of TScoVersion, with the matching underlying type, rather than the whole quiz header. That means adding <cstdint>.

ScormSchemaFiles then takes the enum, and its comment drops the "0". The else branch still maps every non-1.2 value to 2004. SetManifestLangText keeps its nullptr fallback for unknown values. Tests that assign raw numbers will need static_casts or named enumerators. They should still check that each method and version pair picks the right template folder, and that SetManifestDefaults resets ScoVersion to Scorm12.